The transaction editor dialog has no way to reach help, and neither do the security, currency, quote delete, quote export and quote import dialogs or the paged entry dialogs. Users should be able to open the relevant help from each of these dialogs, the same way in every one of them.

Right now TransactionEditorDialog builds a row of buttons: edit and delete on the left, a stretch, then close. Edit calls EditSelected, delete calls DeleteSelected, and close rejects the dialog. None of these leads to help. The other editor and quote dialogs, and EntryPagesFrame's paging row, have the same gap. I want a single shared helper, MakeHelpButton in app/help.h. It takes the dialog and returns a ready-made button. Each dialog then places it after its close button, so there is no per-dialog wiring to repeat or let drift apart.

In this file that means including app/help.h and adding the helper's button to the end of the buttons row. Because the button takes the dialog as its parent, it is owned and cleaned up like the other buttons. EntryPagesFrame has to keep the button as a member, since it builds it in the constructor but places it in PagingRow. A test should check that each dialog has a help button sitting last in its row, and that clicking it opens help probably tied to that dialog rather than closing anything.